When a fresh profile opens the quick instructions panel over the table, a keyboard-only player cannot close it. Nothing has focus, and Esc, Enter and Space do nothing, so the player has to reach for the mouse just to begin. The panel should close from the keyboard. Done should have focus when the panel appears, and Esc, Enter or Space should dismiss it. This also applies when the panel is reopened with Ctrl+I. Several example captions also have typos and stray punctuation that should be fixed: "horizonally", doubled periods, "smilie", "places these three tiles", and a trailing space.

Right now showOverTable moves the panel to kShown, shows it and raises it. It does nothing about focus, and the widget has no key handling of its own. Keys go wherever focus already was, and Done is reachable only with the mouse. The keyboard game test currently gets around this by calling hide() on panel_help directly. That is the gap I want to close, and the test should then drive the real path.

The simplest fix is to give button_done focus and make it the default button when the panel is shown. A focused push button already responds to Space. Being the default button only has an effect inside a dialog, and this panel is a plain QWidget, so I can't rely on that for Enter. I'll override keyPressEvent instead so that Escape, Return and Enter (keypad) all call hide(), and pass every other key on to QWidget. Focus will be on the button, so I'm assuming the key events propagate up to the panel when the button doesn't consume them. That propagation is what the test has to confirm. Hiding matches what Done already does in spirit. The panel stays the same widget and Ctrl+I can show it again, so showOverTable runs again and gives Done focus once more.

The test should wait for the panel to appear on a fresh profile, check that button_done has focus, and send Esc to the focus widget, then check that the panel is hidden. Next it presses Ctrl+I on the window, sends Return, and checks that the panel is hidden again. The caption fixes are plain text edits in the examples table and change no behaviour.